Picking one key block for a command and choosing blocks in a batch run are two separate mechanisms today. Each has its own rules for matching by item name or block number, and each builds its own "no item of that name" and "--block N is out of range" messages. The motion command also has to hand-translate its --item/--block options into the single-block form. I want one shared way to say which blocks a command works on, with one wording for the not-found errors, so that the two paths cannot drift apart.

Right now `pickBlock` takes a `BlockChoice` of an item name and a number. It decides "chosen" inline, comparing the block's address when the item is set and the number otherwise. It keeps its own `blocks` counter next to `ShakenItems`. When nothing matches, it throws one of two hand-built messages. `visitScene` repeats the same decision with a `BlockPick`, where block 0 means every block, and it formats the out-of-range message again with its own pluralising. The header's only `BlockChoice` caller in motion setup builds `{item, item.empty() ? block : 1}` by hand. These are three copies of one idea.

I'll make both functions take a `BlockSelector` and ask it `selects(block)`. `ShakenItems` gets a constructor from a selector, which passes the wanted name only when the selector holds exactly one address. The failure wording moves into one free function beside `ShakenItems`. It returns `shaken.missing(scene)` when the selector has addresses, and otherwise the "--block N is out of range: 'x' holds …" text built with `text::counted`. Both callers can then share it. A selector could match several blocks, for example one that selects all of them, so I'll keep only the first match with `!picked && selects(block)` rather than rely on addresses being unique. I'll also drop the separate counter in `pickBlock` and use `shaken.count()`. I need to confirm that `count()` really counts every block that `add` sees.

One edge case: if the number set is empty, the message falls back to an empty number. That path should only be reachable when the scene has no blocks, and the "holds no shake" check comes first for that case. The motion command must now build the selector with `BlockSelector::given`. The batch options stop holding a nested pick. The pick test should switch to a separate item and number per case. It should pin the exact out-of-range text ("holds 3 key blocks") and the item list. It should also check that "Cam" still resolves to block 2 and "Cam@3" to block 3.